The demo data is too small to show paging. It has three channel types, and no type has more than three channels. Nothing ever fills the app's page of 30, so "load more" on the channel-type list and on a type's channel list is never exercised.

The demo data should hold more than a page in both lists: 34 channel types, and a type 34 with 35 channels (3401 to 3435). The paging tests should then prove that a second page returns the remainder and nothing is lost or repeated.

Today pagesOfTheChannelTypes_data assumes three channel types. With a page size of 2, page 1 has 2 rows, page 2 has 1 and page 3 is empty. The "bad numbers" case expects 3 rows, which is every type. That hides a question: when page and size are unparsable, is the fallback a page of 30 or no limit at all? With only three types the two look the same. In pagesOfTheChannelsOfAType_data the largest type is 32, with three channels, so a 30-row page is always the whole type.

I am enlarging the demo data rather than shrinking the page size in the tests, because the real client asks for 30. The sandbox catalogue tests also need a true second page of 30. With 34 types, a size of 2 gives 17 full pages, so "last page" becomes page 17 with 2 rows and page 18 is past the end. Pages of 30 give 30 and then 4. "Bad numbers" should now yield 30. That pins the fallback to one page of 30 instead of the whole list.

For type 34 I build the expected first page as 3401 to 3430, zero-padded to two digits, so the order and padding of channel ids are checked. The second page is exactly 3431 to 3435. The "largest page" overflow case stays as it is. The existing rows for types 31 to 33 and the unknown type keep their values. Before the tests can pass, the demo data must gain the new types and channels. The sandbox test for a second page of channel.sel_channel_type and channel.sel_channel_list needs the same data, so I should check its first and last ids too.